Several test files each carry their own copy of the code that builds .tap block bytes: a little-endian length, a flag byte, the payload and an XOR checksum. One has AppendBlock, another has TapBlock, and the CLI tests also hand-roll header data. These copies can drift apart, and each new tape test ends up writing yet another one. I want one shared test helper for assembling tape images, and these tests should use it in place of their local versions.

In this screen test file, AppendBlock writes a two-byte little-endian length equal to the payload size plus two, then the flag, then the data, then a checksum that starts at the flag and is XORed with every data byte. MakeTape uses it to write the header, the screen block, a two-byte short block, and then three stray bytes. The CLI test file does the same work in TapBlock and builds the 17-byte header in Header. I am moving all of this into a shared tape builder fixture in the test tree. It is a chainable builder with Block and Raw that exposes the accumulated Bytes, plus HeaderData for the header layout. A chain reads like the tape it describes, which a collection of free functions that each return a vector does not.

The short block is a named Bytes constant. A braced list as an argument to Block probably can convert to const Bytes& the way it could with AppendBlock's const Bytes& parameter. Raw takes the trailing 0xAA, 0xBB, 0xCC bytes unchanged. The layout comment promises the screen data at offset 24. That works out as 2 + 1 + 17 + 1 bytes for the header block, then 2 + 1 before the screen payload, so the builder must put out the same byte order and checksum as the old helper. The existing save and screen-extraction tests in both files are the check: they should still pass with no change to any expected value. That confirms the shared builder matches the old code byte for byte, checksum included.